Dialing through pppd does not work for ordinary users in the group dip, even with the peers file installed: pppd rejects the dial because its command line carries options that it accepts only from root. When a dial fails, the user gets a generic message and never sees pppd's own reason. A refused login is not reported as an authentication failure, and a pppd that exists but may not be run is reported as missing. Non-root dialing should work once the peers file is installed. Failures should say why in words, including what to install and pppd's last message.

Today Dial checks only that pppd is executable and returns ERROR_DIAL_SERVICE_MISSING when it is not. It then always passes "plugin passwordfd.so" and "passwordfd 3" on the command line, and inserts "call" with the peers file name when that file exists. pppd treats plugin as a privileged option, so it refuses it from anyone but root even when the peers file already loads the plugin. A dip member therefore cannot dial at all. The fix is to build the command line from options that pppd takes from any user: "call" first when the peers file is installed, then the entry and dial files, nodetach, logfd 2 and passwordfd 3. "plugin passwordfd.so" goes on only when there is no peers file, which now means root is dialing.

That gives a clear order of checks. If the peers file is missing and geteuid is not 0, I return kPppdPeersFileMissing before checking pppd itself, because that dial cannot succeed. I then separate "pppd is absent" (F_OK fails, ERROR_DIAL_SERVICE_MISSING) from "pppd is present but not executable" (X_OK fails, kPppdNotPermitted). Debian's pppd runs only for root and dip, so a user outside dip hits the second case. Calling that a missing service would send them in the wrong direction.

For the reason behind a failure, RunLink already reads every log line. I keep the last line that is not blank, cut to 200 characters and passed through DisplayText, because pppd's final words, such as "using the plugin option requires root privilege", usually name the cause. When the link failed (not hung up, never connected), I store it in m_pppdSaid under m_mutex. GetErrorString copies it under the same lock and hands it, together with the peers file path, to PppdErrorText, whose signature has to grow to accept both. If the progress parser saw authentication refused, I report ERROR_AUTHENTICATION_FAILURE instead of mapping the exit status. That probably needs an AuthenticationRefused accessor in PppdProgress.

While I am in here, the hang-up path has a race. HangUp and the destructor call kill on link->pid, but RunLink may already have reaped pppd, and the id can belong to another program by then. I wait with waitid and WNOWAIT, so pppd stays a zombie and keeps its id. Then I take m_mutex, reap with waitpid, and set a new reaped flag on Link. Terminate, a static helper called with the lock held, skips kill once reaped is set. Every signal and the reap then go through the same mutex. EINTR is retried on both waits, as before. I compute failed before taking the lock, from hungUp and Connected, so the decision and the saved text stay consistent.

The signal mask and default setup for posix_spawn moves into CSpawnAttributes, which owns the attribute object, so Dial no longer has to remember posix_spawnattr_destroy. The behaviour stays the same: pppd starts with no signal blocked, so SIGTERM ends it. The header comment needs rewording to say that without the peers file only root can dial.

For tests, the fake pppd should act like the real one for a dip member. It refuses the privileged options (the OPT_PRIV ones from pppd 2.4.9) on its command line and inside files named with "file", and prints pppd's "requires root privilege" line before exiting with status 2. A dial with the installed peers file copied from resources must then succeed. A failing fake that prints a chosen last line should have that line appear in the error text. The tests should also cover a missing peers file as non-root, and a hang-up after pppd has exited, which must not signal anything. A CLI test can check that a failed dial explains itself in words.